Every word of a theme is currently held as two separately allocated strings, one for the displayed text and one for the letters. With large themes such as the dictionary, that means many small allocations and scattered memory. Words should be kept compactly, while reading, comparing and iterating them works as before.

Today TTema::Palavras is a std::vector<TPalavraTema>, and each entry owns a Texto and a Letras std::u16string. TLeitorTema::Aceitar builds a whole TPalavraTema per line and moves it in. LerDicionarioLimpo can only reserve the number of words, so each string that does not fit in the small-string buffer still allocates on its own. I want a dedicated container in its own header, which also takes over TPalavraTema. It would store all characters contiguously and reserve both a word count and a letter total, so reading the dictionary allocates up front. Reserving more in the vector does not solve this, because the per-string allocations stay.

Iteration then probably hands out lightweight elements whose Texto and Letras are views. So code that concatenates has to build a std::u16string explicitly. Where operator-> on iterators is not available, callers use (*it). push_back takes views, so callers copy instead of moving, and the reader keeps a reusable letters buffer. Duplicate handling still pushes and then removes the word, so the container needs to support dropping its last entry. Tests should pin equality against brace-initialised lists, deduplication and report counts, and the fuzz round trip of what was accepted.